In the date selector strip the small labels and radio buttons are drawn at the wrong size. The year/month/day labels and the 始/止 labels sit low, with their text centred onto the group's lower frame line. The "指定范围" radio button reaches down into the start date picker beneath it. The date pickers also do not match the compact look of the year/month/day boxes. The strip is short, so every control needs to keep to its own text line, clear of its neighbours, with one consistent compact appearance.

Today `labelAt` creates a QLabel and only moves it. It never gives the label a size. An unsized label in these group boxes stands about 30 pixels high, and it centres its text vertically in that height. A label placed at y 24 or y 41 therefore shows its text much lower than intended, right on the group's bottom frame line. The radio buttons behave the same way: `yearMode`, `monthMode`, `dayMode` and `customMode` are only moved. `customMode` sits at (69, 18), and its default height lets "指定范围    " extend over the start picker at y 37.

The fix is to give each of these widgets an explicit height of one text line, 19 pixels, the same height the range buttons use. `labelAt` gains a width parameter and calls `setGeometry` with that width and 19 pixels. Each width is the gap up to the next control. The day labels at `b.x + 56` get 16 pixels, which reaches exactly to the next box 72 pixels along. The 始/止 labels at x 74 get 27 pixels, reaching exactly to the pickers at x 101. The three left-hand radio buttons get 50 by 19, which fills their column up to x 69 where `customMode` begins. `customMode` gets 216 − 69 − 6 in width, which I take to be the group's width less a small edge margin; that figure needs checking against the group's actual width. I prefer fixed sizes to a layout because everything in these groups is already placed by absolute geometry. A fixed size keeps the text where the coordinates say it is.

The second part concerns the compact styling. At the moment the panel builds a stylesheet string and applies it to both groups. It then walks every child and sets "font-size: 14px" on each one, except SelectorBox widgets and their children. SelectorBox carries its own stylesheet with a narrow drop-down arrow, and DatePicker has none, so the pickers and boxes differ. I'd rather move all of this into one shared `useCompactStyle` helper in platform/CompactStyle. The panel calls it once per group, SelectorBox and DatePicker call it in their constructors, and the child walk with its SelectorBox exclusion goes away. I need to confirm that the helper still gives group titles the small font and top margin, since the strip is only 89 pixels high. It must also keep SelectorBox's narrow arrow, so that four digits still fit in a 55-pixel box.

For edge cases, the labels include trailing spaces, such as "年 " and "始 ". A 16-pixel or 27-pixel width might clip those spaces, which is acceptable, but it must not clip the character itself at the compact font size. "日" has no trailing space, and it sits last before the buttons. `customMode` ends at y 37, the same row where the start picker begins, so the two touch but do not overlap.

A test should check that each label in `dateGroup` and `rangeGroup` is 19 pixels high and lies inside its group above the lower frame. It should check that `customMode`'s bottom is no lower than the `start` picker's top. It should check that no radio button's geometry intersects a DatePicker's geometry. It should also check that SelectorBox and DatePicker report the same compact font size as the labels.